`load` and `loadfile` accept a native function as their second argument and run it to turn the first argument into source text or a path. Today that works only for plain functions such as `tostring`. A native closure like the function from `coroutine.wrap` or the iterator from `string.gmatch` misbehaves, and a converter that yields or returns no value or several values can leave the stack wrong. The converter should behave exactly as if the script had called it: it sees the same arguments, reads its own upvalues, and any yield becomes a normal error. The rules for its result should stay as they are.

`Converter` checks that argument 2 is a C function other than `LoadFile` or `Load` and returns the raw `lua_CFunction`. `Convert` then pushes a copy of argument 1 and calls that pointer directly on the current stack. It ignores the returned count, reads the top slot and pops two. Calling the entry pointer directly is the cause of the problem. No call frame is made for the converter, so a native closure that reads `lua_upvalueindex` gets the upvalues of the `LoadFile`/`Load` frame, not its own. That covers the function from `coroutine.wrap` and the iterator from `string.gmatch`. A yield inside the converter would try to unwind through this C frame. The fixed `lua_pop(L, 2)` also assumes the converter pushed exactly one value. If it pushes none, the pop removes an original argument, and if it pushes several, values are left behind.

The fix is to call the converter through `lua_call`. That gives it a real frame with its own upvalues, and because there is no continuation, a yield becomes an error "across a C-call boundary" instead of unwinding this frame. I want the arguments the converter sees to stay what they were before. A direct call saw the whole stack, meaning every original argument plus the copy of argument 1. So I push the copy first, as the fallback when the converter returns nothing, then the function, then copies of slots 1 through args+1, and call with `LUA_MULTRET`. The top value is the result either way. Afterwards `lua_settop(L, args)` restores the stack whatever the count was. The stack check must grow to `args + LUA_MINSTACK`, because args+3 slots are pushed.

The helper no longer needs to hand back a pointer, so it becomes a yes/no check, and both callers change with it. The recursion guard still compares `lua_tocfunction` against `LoadFile` and `Load`. A closure of either would report the same entry, so it is still refused. The type check and the cut at the first zero byte stay the same.

Tests should cover a `coroutine.wrap` function and a `gmatch` iterator as converters, a converter returning nothing (the path should come from argument 1), one returning several values (the last should win), and a yielding converter, which should raise an error rather than crash. They should also confirm that `loadfile(path, tostring)` still works.